Clearing the temporary download folder deletes every ".mtd" file and every note beside it, including files that saved tasks still depend on. A partial file that an unfinished task could continue from is lost, so that task has to start over. A fetched file whose song was never converted is lost too, for example when the run ended during conversion. The cleanup should remove only temporary files that no task in the list still needs. Files unrelated to the program must still be left alone.

Right now ClearTemporaryDir lists the files in GetTemporaryDir() that match "*.mtd" or "*.mtd.*" and removes all of them. It never looks at the download list. This is fine when nothing is pending, but the close sequence calls it after the tasks are stopped and the list is saved. At that point queued or failed tasks can still continue from their partial file and its resume note. A finished task whose SavePath song does not exist yet still needs its fetched file so the conversion can be redone.

I'll split the decision into two free functions that a test can exercise without deleting anything. TaskNeedsItsFile returns true for any state other than KFinished. For KFinished, it returns true only when SavePath is set and that file does not exist. TemporaryFilesToClear builds a set of absolute paths to keep: each needing task's FileName plus ResumeInfoFileName(FileName). It then returns the matching entries in the folder that are not in that set. I compare absolute paths so that relative or differently written FileName values still match the directory entries.

There are a few edge cases. Items with an empty FileName are skipped. Orphan files that belong to no task are still cleared, along with their notes. A finished task with no SavePath counts as done. ClearTemporaryDir reads the list through std::as_const(FManager).DownloadList(). The header declaration and its comment need updating as well. The test should cover KReady, KFailed, a KFinished task with a missing song, and a KFinished task with a made song, each with a ".resume" note. The first three should be kept and the last removed. An orphan pair should be removed.